Internet time-outs are process-wide settings today. Any test that shortens them has to restore them by hand, and one that forgets or fails midway leaks short time-outs into later tests. Each connection should carry its own time-outs, the client keeping one value for all its calls, so that tests can shorten them without touching shared state.

The runtime keeps one process-wide pair of connect and total time-outs, read through rt::inet_timeouts() and replaced through rt::set_inet_timeouts(), which returns the old pair. The gateway test FailedPostShowsCodeAndEmptiesTheText sets 500 ms for both and puts the old pair back only at the end of its body. If an assertion aborts the test before that line, the short values leak into every later test. I want each Inet object to carry its own time-outs, given at construction and defaulting to 10 s and 60 s. The client probably builds its Inet from the manager's inet_timeouts, so this test can assign m.inet_timeouts directly and drop the restore line.

I prefer this over an RAII guard around the global. A guard still shares state across the process, while a value owned by the manager goes away with the test fixture. The fixtures that still assign gnv_app->inet_timeouts keep putting the manager's own value back. The low-level Inet tests pass a quick pair to the constructor. The defaults test should pin down that a default-built Inet reports 10 s and 60 s and that a given pair's total is kept as is.